Several test sources do not follow the project's formatting style. Running the formatter over them rewrites many lines: long expected-stream lists, comment spacing, wrapped assertion messages, brace placement and struct definitions. This makes formatting checks fail, and it means anyone who formats a file they touch also gets unrelated whitespace changes in their work. The test files, including the file and demo-service tests, should be brought to exactly what the formatter produces. The tests must still check the same things, and their results must not change.

Right now the file and registry demo tests build their expected bit streams as long `Join({...})` lists. These are packed several pieces to a line and broken wherever they happened to fit, for example the list in `RecordingWritesEachCallsCommandAndResult` and the one in `PlaybackAnswersFromTheDemoWithoutTouchingTheRegistry`. Trailing comments such as "// not recorded" sit two spaces after the code, or are padded out to line up in a column. One `EXPECT_FALSE` carries its streamed message past the line length. None of this matches what the formatter emits, so every run of the formatter turns up these lines.

The other test files have the same problem in other shapes: function and `TEST_F` braces on the same line, one-line `struct Case { ... }` definitions, a short `EXPECT_EQ` split across two lines when it fits on one. So I am treating this as a sweep over the test sources, not as a fix to one file.

I am taking the formatter's output as it is and not tuning it by hand. I could keep the packed layout of the stream lists with formatter-off markers, because a reader can see some grouping of header, result bit and payload that way. But those markers would spread through every demo test, and the grouping was never consistent anyway. With one element per line, each command header and its fields read straight down, and adding a field later touches one line, not a whole reflowed block. Short lists that fit, such as the padding case in the record test, stay on one line. That is the formatter's choice, and I won't fight it.

The risk is touching meaning while moving whitespace. The lists must keep every element in the same order. `PackBits` runs over the concatenation, so dropping or reordering a `{{1, 1}}` would quietly change the expected bits. There are also literals that must survive unchanged. One is `std::string("Bob\0", 4)`, whose explicit length carries the embedded NUL. Another is the little-endian byte fields `{{4, 8}, {3, 8}, {2, 8}, {1, 8}}` and `{{9, 8}, {0, 8}, {0, 8}, {0, 8}}`. Comments move from two spaces to one but keep their text, because they document which calls are deliberately not recorded, such as `ReadBufferFromFile` with the extra `true`, `EraseFile` and `RegistryEraseValue`. Aligned initializer tables, such as the button cases, are re-padded by the formatter. Those are the only changes there.

Nothing outside the tests needs to change for this. The formatter settings it relies on already decide the one-per-line breaking and the column limit. I should still check that they are picked up for the test directory, and that no source file under it is left unformatted. After this, the formatter must report nothing for these files.

For verification, the existing suites are the test. `FileServicesTest`, `RegistryDemoTest`, `AppSoundTest`, the demo record tests, the memory image set tests and the XML parser tests should all pass exactly as before. Also, a diff of these files that ignores whitespace should be empty. Running the formatter a second time should change nothing, which confirms the files have reached a fixed point and not just been moved closer to one.